Two things go wrong today. Starting Taloran a second time opens a second widget, and both copies write to the same per-user settings, so whichever closes last wins. A second start should instead hand over to the running copy and bring it, or its open details dialog, to the front, then end without showing or writing anything. Also, when the countdown target or the window's place cannot be saved, the user is never told. The user should see what was lost, the file (or registry key on Windows), and why.

Right now main sets up the application, the CountdownTarget, the window and the details dialog with no checks first. Each start gets its own window. Each one writes the target when the window closes, and again on aboutToQuit for edits made in a dialog that outlived the window. Ending by session or signal goes through TerminationSignals or commitDataRequest, which close windows so the normal write path runs. SettingsStore::saveSetting only returns false on failure, and nothing in main reacts to it, so a failed save is silent. The user learns about it at the next start, when the target is gone.

For the single-instance part, I want the check right after the icon and assets are set up, before the target or window exist. That way a later start really has "shown and written nothing". The SingleInstance object decides in claim, passing the arguments minus the program name. If claim returns false, main returns 0. In the running copy I connect activationRequested to a lambda. If the window is visible, or there is no visible dialog, the window comes to the front. The window probably needs a bringToFront method for that, which I must add or check. Otherwise the dialog is raised and activated, because it may have outlived the window and is then the only thing on screen. A later start with arguments asks for nothing to be shown, so activation is only requested for a plain start.

For failures, SettingsStore now reports through a handler that carries the section, key, location and a reason in words, and it still logs to stderr. main installs a handler that shows a warning box. The section "General" means the target was lost; any other section is read as the window's place. The text is plain and selectable, so the path can be copied, and the label says "Registry key" on Windows and "File" elsewhere. I use a modal exec rather than a non-blocking box because the user must see it before the program moves on or ends.

The edge cases come from that modal exec. It runs a nested event loop, so a second write can fail while the first box is still up, for example the window's geometry being saved as it closes. A showingFailure flag keeps it to one box at a time. Worse, a box during session end or a termination signal could hold up the end indefinitely. So both the terminationRequested lambda and the commitDataRequest lambda set an ending flag first, and the handler does nothing while it is set. The failure then only goes to stderr. Both flags are locals in main captured by reference, which is fine because they outlive the event loop.

Tests should pin down these behaviours:
- A second claim on the same name returns false, and the first instance emits activationRequested.
- With arguments, the first instance is not activated.
- When the first instance's server is gone, claim succeeds.
- A forced write failure reaches the handler with the right section and location, and with a non-empty reason.
- No box appears once ending is set.
- Only one box appears while one is already open.